Result rows of a copied query are kept in memory and go to the empty result table in one go. When an ORDER BY alone orders them, they still have to be sorted by key. The bytewise key sort lives as a private helper inside the external sort and only ascends. So the query layer cannot reuse it, and descending sort keys are not handled. The sort needs to be available outside the sort module and to order either way, keeping equal keys in entry order.

Right now a file-local SortBytewise sits in the external sort code. It packs the first eight bytes of each key, big-endian, into a uint64_t alongside the index. It std::sorts on that number, breaks prefix ties with memcmp over the rest of the key, and breaks full ties on the index. That gives memcmp order with equal keys in index order, the same result as a stable sort. It is static to that file and ascending only. The pending-rows path for copied results needs the same routine, and that path may sort descending, so I am moving it next to TSortKeyBuilder as SortKeysBytewise, declared in the header with a descending flag.

I don't want to reverse the output afterwards, because that would also reverse the order of equal keys and break stability. Instead I XOR the packed prefix with all ones when sorting descending. Inverting a big-endian prefix reverses its unsigned order. Short keys pad with zero bytes before the flip. All keys have the same keySize, so the padding is the same for every key and does not affect the comparison. The memcmp result on the tail is read the other way round. The last tie-break stays a.Index < b.Index in both directions, so equal keys keep index order. Keys of eight bytes or fewer never reach memcmp. I need to add <algorithm> for std::min and std::sort.

The old callers in the external sort should pass false. Tests should cover descending order with keys longer and shorter than eight bytes, keys that tie on the prefix but differ later, and equal keys staying in index order both ways.